The entry window's filing code, along with its printing, totals and import code, reaches the application shell directly. It includes the shell's main header and tests a global main-window pointer before every status message, meter update or explore-folder call. This ties the entry framework to the shell and spreads the same null-check boilerplate across many call sites. The entry window should talk to the main window through the foundation layer instead of the shell header. Status messages, the progress meter and the explore folder must behave as they do today.

Today the filing code includes the shell's Main header and reaches qlMain directly. Each use is guarded: the explore-folder update after a magnetic media file is written, the "if (qlMain)" checks before ShowMessage in RunFilingFile and EndFilingRun, and the meter taken as "qlMain ? qlMain->Meter() : nullptr". The sibling files for aggregate printing, totals, wage import and text import repeat the same pattern. Some of them also call TqlMain statics such as BuildIMbString. The dependency points the wrong way: entry code should not need the shell's window class.

I want a foundation-level link, MainWindowLink, that exposes the window as Main::Window() and always returns a usable object, so callers can drop their null checks. Moving BuildIMbString out to an AddressBarcode helper follows the same logic for the printing file. I'm not keeping a nullable pointer in the foundation layer, because that would keep the same guards at every call site. The meter is different. Meter() can still return null, and the existing "if (meter)" checks in RunFilingFile and the other files keep covering that case. In the aggregate-options restore guard, the four Meter() calls become a single bound pointer.

The link has to behave when no shell window exists, for example in tests or before the shell starts. In that case ShowMessage, SetExploreFolder, ProgressMessage, ReadSettings and ResetPDFDriver should do nothing, and Meter() should return null. That needs checking in the link's implementation. Tests should pin down two things. With no window registered, the filing run and EndFilingRun complete without touching any UI. With a window registered, the message text and explore folder reach it just as before. The shell also has to register itself with the link, and other users of qlMain probably need the same conversion.